Several dialogs (state, city, non-city, vacation, print offset) each build their command buttons the same way: create the button, name it, stop Enter from pressing it, and append it to the row. Consolidate this so every dialog's buttons behave identically.

Today each buildButtons lambda builds a QPushButton with panel as its parent. It then sets the object name, calls setAutoDefault(false) so Enter in an input box does not press it, and adds it to the row layout. The five copies can drift, and forgetting setAutoDefault in one would quietly let Enter trigger a command. The cell helpers already hold addLabel and addNumericCell for grids, so a button helper that takes a QBoxLayout, caption and name belongs there too. It parents the button to row->parentWidget(), which should be the panel each dialog builds the row on. Any QHBoxLayout can be passed.

The callers keep their own connect, because the slot types differ: lambdas in most dialogs, a member pointer in VacationDialog. StateDialog returns the button, so the helper returns it. Dialogs that lack the header need the cell factory include added. A test should check that the button carries the given object name, is not auto-default, is appended last in the row, and is a child of the row's widget.